The name-map fuzzer only ever works on one live map across all readings of a directory. The listing cache, though, may freeze a map it has read least lately and thaw it later. Nothing checks that a thawed map keeps every name it gave and still meets the naming rules. The fuzzer should be able to exercise that round trip, picked by the input, so a map that changes when thawed gets caught.

Right now LLVMFuzzerTestOneInput reads the first byte to choose the hash. It then runs every reading through CheckReading against the same NameMap, so the given and owners records are only ever checked against a map that was never serialised. To cover freezing I want the input to decide, so I'm taking the second bit of that first byte, data[0] & 2. The first byte already exists and the rest of the input stays host names. Before each reading, if the bit is set and map.CanFreeze() allows it, I replace the map with a freshly thawed copy. Guarding on CanFreeze matters because a map may not always be freezable, and forcing it would make the fuzzer fail on states it shouldn't. Because the thawed map then meets all the existing checks, a thawed map that forgets or renames a host name trips the keeps-its-first-DOS-name check.

I'll put the round trip in a small helper that freezes, thaws into an empty NameMap, and checks two things: Thaw succeeds, and re-freezing gives identical bytes. The byte check catches state that survives a thaw but gets lost on the next freeze. I also need to update the header comment to describe the new bit. The weak-hash path comes after the thaw step, so both hash choices get covered.